The open-stall benchmark times opening big files from the open command, but not launching with a previous session that contains one. When the last session had a 100 MB file open beside a small note, starting the window rebuilds that session, and nothing measures whether doing so freezes the window. I want the benchmark to cover this startup path the same way it covers the other cases: time every event-loop turn and the typed keys afterwards, against the same 100 ms target. It should be selectable on its own as `--case restore`, and it should run by default with the other cases.

Right now the benchmark builds one `AppModel` over a fresh `stall.ini`, shows the window, calls `window.start({})` without timing it, and settles for a few seconds. Each case then writes its file and goes through `measure`. That function is tied to one action: it takes the window and a path and times `window.openFiles({path})`. Session restore happens inside `start`, so no case can reach it. The work in the session store and document flow moves a session's large items onto the loader thread, and that work needs a case that shows whether the first turns after launch stay under 100 ms.

The case needs a saved session on disk before the measured model exists. I plan to write `note.md` with a short line of Chinese heading text and `session.log` with 100 MB of lines. A throwaway `AppModel` over the same preferences path opens the small file and then the large one, calls `persistSession`, and calls `setQuitting`. The last call is probably there so that the throwaway model's teardown does not change what it just wrote. Only after that does the real model get built over the same `prefs` path. This forces the `--case` parsing to move ahead of model construction, because I have to know whether restore is wanted before deciding to seed the session. The case list validation further down stays in place. It just has to accept "restore", which is not an entry in `cases`, and the error message should list it.

For the timing itself I would rather not copy the polling loop. I'll turn `measure` into a template over a callable that performs the open. The restore case passes a lambda that calls `window.start({})`, and the file cases pass one that calls `window.openFiles({path})`. The loop, the quiet-for-two-seconds rule, the 60 s cap and the key typing all stay the same for both. A `std::function` would also work, but a template is simpler here and costs nothing. When restore is not wanted, `start` is still called unmeasured as before.

The idle detection probably depends on `model.filesLoading()`. Its count now includes the session items still being read, so the wait covers the large session file arriving and does not end as soon as the small note appears. That matters, because the risky turn is the one where the 100 MB document lands and becomes active. Note that restore runs whenever no `--case` is given, so the default run now seeds a session first. That adds a 100 MB write to every full run, but the other cases open their own files, so they should be unaffected apart from sharing the window.

There is an edge case in ordering: the small file is saved first and the large one second. Because the large one was opened last, it is probably the active path. That tests whether the awaited active document is made active on arrival. The benchmark types keys into the focused widget afterwards, so whichever editor has focus receives them.

A test beyond this benchmark should pin down several things. Restoring a session with a large file keeps both documents in their saved order. The active document is the one the session named. A session persisted while the large file is still loading still lists it in its place. In the benchmark, the restore label should report no turn over 100 ms.